The host session can load its plug-in once and shut it down only at quit, so there is no way to turn the plug-in off and on mid-session with files open, as a user can in preferences. The console and tests need this, since such a reload is not a fresh host start.

Right now clsHostSession loads a plug-in through LoadPlugin, which keeps the driver but not the path it came from. The only time the plug-in gets Shutdown is in Shutdown, which first closes every file and then sends Shutdown to the driver unconditionally. I want to mirror the preferences toggle. Turning it off sends Shutdown and unloads the module while the files stay open. Turning it on loads the same module again and sends Init. I also want a reload that does both. For that, LoadPlugin has to remember the module's path in a new member.

I am not reusing LoadPlugin for the "on" half, because it builds a whole new driver. Instead I reuse the existing driver when there is one. The edge cases are: turning off when nothing is running, turning on when nothing was ever loaded, and turning on when the plug-in is running already. Session Shutdown must also skip the second Shutdown message if the plug-in is already off. The console gets commands for all three actions, and they take no arguments. A test should pin down that a reload with files open is not treated as a new host start, so the rows kept before it are not confirmed.